When a run starts far from the small bodies' epochs, for example in the year 1100 with bodies whose epochs are in this century, each integration crosses nine centuries. The planets' table built for that long passage is shared by the run's queued integrations, which is good. But it then stays at its full size after the last one finishes, so stored memory can exceed the small-body bound. The table should stay shared while the run's queued requests are working. Once they are all done, it should shrink back to a single stretch.

Today the store keeps one PlanetGrid, touched only under the build mutex. A request whose integrations stay within kGridWholeDays gets the table built over its whole passage, up to about 26 MB. It is kept for the next request so a run's bodies evaluate the planetary theory once. Nothing shrinks it afterwards, so after a long passage SmallBodyStoredBytes can stay far above Bound(). Trimming after every integration would lose the sharing between the queued bodies.

So the plan is this. I record where the last integration ended, and trim only when the queue's drain loop runs empty. At that point I take the build lock, cut the grid to one stretch around that end, clamped to the existing range, and do nothing if the grid is already small or the end lies outside it. A job can arrive while I trim, so the loop must check the queue again and not stop draining. A direct synchronous call has no queue, so it should trim at once; that probably means splitting SmallBodyTrajectoryFor into an internal path with a keep-table flag. The test should start a run in 1100 and prepare three orbits. It should wait for idle, check that each position still answers, and check that stored bytes stay within Bound().